When the program is installed for all users, its folder is usually not writable by an ordinary user. Today the embedded database is always put beside the program, so it cannot be created or written. Such installs need each user's data in their own application-data folder.

Right now defaultPath() always joins FileName onto QCoreApplication::applicationDirPath(). That works for a portable copy or a per-user install, where the program folder belongs to the user. It breaks for an all-users install, where that folder is probably read-only. The header says the client book should live in the same place as the database. So I want one function, dataFolder(), that both can ask. defaultPath() then becomes that folder plus FileName.

To tell the two kinds of install apart, I check for a marker file, AllUsersMarker, that the installer leaves beside the program. A marker is simpler than trying to guess write access. If the marker is absent, nothing changes and the data stays beside the program. If it is present, I use LOCALAPPDATA and fall back to the GenericDataLocation from QStandardPaths when that variable is empty. I convert native separators, add a "Brentoval" subfolder, and include QStandardPaths.

That subfolder may not exist yet. I still need to check whether the code that creates the database makes its parent folder, and make the client book code use dataFolder().

A test should pin down both cases: with no marker the path is the program folder, and with the marker it is the per-user folder.